The design file reader caps how long a list may be with a limit whose name and comment speak only of answers. The same cap also applies to the design rows, the FOQ lists and the sections, so the name misleads anyone who checks those limits. The comment on saving is also wrong: it says typed text in another encoding is kept byte for byte, when in fact bad bytes are replaced. Both should say what the code really does, as part of a wider tidy-up of how design files are loaded and saved.

Today `readResults` and `readFile` call `items()` with the same constant, `kMaxAnswers`, of 4096. `readFile` uses it on the top-level "answers" array. `readResults` uses it on each named list under "rows" or "lists" and on "sections". Its comment only mentions prompts. The value is fine, since no design makes that many of any of these. The name is the problem: someone checking the cap on rows or sections would not think to look at a constant called answers. I'm renaming it to `kMaxItems`, keeping 4096, and rewording the comment to cover prompts, rows and sections. I'm keeping one shared constant rather than adding one per list, because each would be the same arbitrary ceiling, and more constants would only suggest differences that don't exist.

The comment in `writeDesignFile` opens with the claim that other encodings are kept byte for byte, then takes it back. The dump uses `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD and the original bytes are lost. I'll state that plainly: text that isn't UTF-8 is written with U+FFFD in place of its bad bytes, so the file stays valid JSON. The behaviour itself doesn't change.

This file's changes don't alter behaviour, but every use of the old name must change at once or the build breaks. It probably has no users outside this file, but I should search to be sure. The real checks live in the loader, which now refuses directories and files over its size limit, and the existing saving test is gaining cases for both. For this file, a useful test would save an answer with invalid UTF-8 and check that it reloads with U+FFFD in its place, which pins down what the corrected comment says.